When the user switches to another attribute groups file (or statistics file) while a write of the old one is being held after a refusal, the held contents are still written to the old file later. By then another running copy may own that file. A change held for a store file the program has let go of should be dropped, and the activity log should say which file, why, and since when its changes are lost.

Right now RefreshAttributeGroupFile calls UnwrittenFiles::write with OnRefusal::Hold. A refused write is then kept and retried at every later chance, whichever file the setting names by then. For a fixed file like the settings that is fine. The attribute groups file can be changed for another one, though, and once the program lets go of the old one, another copy may take its folder. Writing our held bytes there would overwrite that copy's data. So I am switching this call, and the matching one in RefreshStatsFile, to the new OnRefusal::HoldWhileInUse mode.

In that mode the bytes are held only while the path is still in use, and they are written only while this copy holds the folder's lock. I am not forgetting the path when the setting changes, because the user should learn the changes are lost. StoreLocks::holdInUse now reports the current store paths, including the default file names, to storesInUse, which drops and logs the rest. A test chooses another groups file after a full-disk refusal and checks two things: the old file is untouched, and the log has the "let go" line.